The company tool can make a company but cannot manage its users afterwards. There is no way to add a user, change a password, remove a user or list who exists. Companies it makes are also not put on the accounts installation's company list. We want add-user, set-password, remove-user and list-users commands. Passwords must never be given on the command line. We also want register and unregister commands for the company list, and a new company should be listed automatically when an installation exists. Mistakes on the command line should be reported as usage errors, separately from failures, and folders that hold no company should be reported in the same words the window uses.

Today every problem in this tool goes through Fail, which prints the program name and returns 1. A missing argument and a broken database therefore look the same to a script. RunCommand is passed a trailing 2, probably the usage exit code, but the commands themselves never use it. Create reads a password only with --password-stdin, using a plain getline, and otherwise leaves it empty. Each command hands its folder straight to the sdo layer, so a folder that holds no company produces whatever error that layer happens to raise. Create also never touches the installation's company list. A company made from the command line is therefore not listed, and by the comment I am writing, opening an unlisted company raises a warning.

The store layer is gaining CheckUserName, ListUsers, AddUser, ChangeUserPassword and RemoveUser. The changing ones run in one write transaction, names compare ignoring ASCII case, and RemoveUser refuses to remove the last user. This tool needs thin commands over them. remove-user and list-users only need the folder and name checked. add-user runs CheckUserName before asking for a password, so a bad name is refused without making someone type twice.

Passwords are the delicate part. I will read them in one helper. On a terminal it turns ECHO off with termios, prints the prompt to stderr, and restores the saved settings afterwards. It also strips a trailing carriage return, as the old getline code did. Without --password-stdin the password is typed twice, and if the two differ the command stops with "the two passwords differ; nothing was changed". If standard input is not a terminal and the flag is absent, I refuse before anything happens, as a misuse. Otherwise a piped-in password would be read twice or hang. After use, each copy is wiped with sodium_memzero, including the copy inside definition.users in Create.

For the company list, I read the company summary and call RegisterCompany with Installation::ListedPath. That path is normalised, so the rewrite in the installation code can match existing lines and replace them instead of appending duplicates. Create lists the company only when the installation directory already exists, because making a company should not quietly create an installation. If listing fails after the company is made, I do not undo the company. The message says the company exists and points to torvadin-company register. unregister deliberately skips the company-folder check so that a moved or deleted folder can still be taken off the list. It fails when nothing was listed under that folder.

Argument mistakes now go through Misuse, which calls ovrin::tools::UsageError. Since that carries the usage handling, the trailing 2 passed to RunCommand goes away. Whether the support library now applies the exit code itself still needs a look. The command-line header moves to support/ along with library_startup.h. Commands that work on a company check IsCompanyFolder and report failures through InvalidDataPathMessage. In generate-products and migrate-to-server that check comes after the number and option checks, so usage errors are reported first. I will also route import-products, list-products and list-transactions through ParseOptions, so that stray options are caught there too.

Tests should pin down the following:
- Misuse and Fail give different exit codes.
- add-user with --password-stdin adds a user, and a name already in use in another case is refused.
- An over-long name is refused before any input is read.
- Without a terminal and without the flag, nothing is changed.
- remove-user refuses the last user.
- list-users prints names in the order they were added.
- register run twice leaves a single line, and other lines of the list are untouched.
- unregister works on a folder that no longer exists.
- create lists the company only when an installation exists.